When a corner radius on a wall-line section is bigger than the room between its corner and the next one, the fillet is drawn beyond its corner and counted as material there. The section values then come out wrong with no warning. Such sections should give no values and no outline, report a distinct status, and show the user a clear message.

In the degenerate-sections test, sections built from odd wall lines are checked to return a finite result with status ZRN_STATUS_VALID, ZRN_STATUS_NO_AREA or ZRN_STATUS_NO_CENTRE. I am adding a new status for a fillet that does not fit its corner. When BuildOutline finds that the fillets don't fit, CalculateWallLines will stop and return no outline. It then works out the values again with every radius set to zero. If those sharp-cornered values are finite, the status becomes the new fillet status. Otherwise A and I1 are copied from the sharp result, which is probably not finite, so the existing overflow handling still applies.

Some of the random-ish sections here will probably have oversized radii. So the accepted set in this test has to include ZRN_STATUS_FILLET_TOO_LARGE. The values still have to be finite. That holds because a refused section leaves the values untouched. The exact thresholds are pinned down in the outline tests instead.